Every undo snapshot of a stitch list copies the whole list, even when the list has not changed. Painting ordinary stitches takes snapshots of the knot and backstitch lists that stand still. Large designs then pay for copies they never use. Taking and restoring the undo copy of an unchanged list should cost nothing, and behaviour should stay the same.

Today StitchList holds m_items and m_snapshot as two plain vectors. Store copies the items into the snapshot and Restore copies them back. I want both to hold a shared pointer to one list. Store and Restore then only share that list, and the items get their own copy only when they are first changed. Every read in the template and in its users has to go through items(). Every write has to go through a mutating accessor, edit(), which copies the list first if the snapshot still shares it. In this file the two loops in FrenchKnots::Draw and DrawOntoVSPrinter only read, so they move to items(). That matters because a non-const read would trigger a needless copy.

Edge cases. The non-const begin(), end() and Item now count as writes. A reference from Item stays valid only until the list next changes, so its comment needs updating. DeleteAtCoords has to work out an index from the items() iterators before it erases through edit(). operator== should compare contents, not pointers.

Tests should pin down these points:
- After Store and then an edit, the snapshot is unchanged.
- Restore brings the old items back, and Restore can run twice.
- eraseAll leaves the snapshot as it was.